When the printer refuses a print job, for example because its queue is not accepting jobs, the boards dealt for that job stay dealt. Today only the form currently being composed can be put back. The forms already laid out earlier in the same job are lost from the board queue even though nothing was printed. All the boards of a job the printer did not take should return to the queue, and the queue should resume at that job's first board. Boards from earlier jobs that were printed must stay dealt.

Right now BOARDQUEUE keeps only sinceMark_, the record numbers dealt since the last MARK. PUTBACK recalls those records and clears the list. That covers one form. A printer job spans several forms, though, and the point where we learn the job failed comes after many MARKs. By then the earlier forms' record numbers are gone. I'll add a second list, sinceJob_, which DEAL appends to alongside sinceMark_ and JOBMARK clears. PUTBACKJOB then recalls everything in that list. The GOTO/RECALL loop and the closed-queue error move into a shared recall helper, so both put-back paths report errors the same way and leave the queue on the first recalled record. I'm keeping a separate list rather than tracking mark positions, because a form put back in the middle of a job must come out of the job's list. Otherwise its boards would be counted twice.

The two lists have to stay consistent in both directions. PUTBACK removes its records from sinceJob_, PUTBACKJOB removes its records from sinceMark_, and CLOSE clears both. The test should cover two jobs. The second job holds a printed form, a form that was put back, and a pending form. After PUTBACKJOB, LEFT should count each board once, the disk should agree, the next DEAL should return the job's first board, and the first job's boards should stay deleted after CLOSE. The print paths that call JOBMARK and PUTBACKJOB still need wiring, probably where SPRINTER reports the rejection.